The UI tests check two things apart. One test starts the UI with no framebuffer and no logo. The other starts and stops it twice with a screen present. The screenless test has no input device at all. So nothing checks that keys are delivered while the UI runs without a screen. Nothing checks that a later start, once a screen and logo appear, shows the picture but keeps the same single input thread. I want one scenario that covers this whole sequence. It matters because a device can boot before its display is ready.

Today `start_stop_child` creates the screen and logo up front with `add_screen_and_logo`, makes the input fifo, and starts the UI. It checks the red centre pixel and that key 116 reaches the queue through one reader thread. A second `ui_start` must log "cannot reinit ui!". It then stops twice and starts again to confirm that key 115 still arrives. `no_screen_child` is a separate child with an empty `DeviceRoot` and no input. It checks that `gr_mem_surface.data` stays null, that "log gr : 0" is logged, and that the "first frame skipped" error appears. It then adds the screen and starts again to see the pixel. Neither child drives input across the move from no screen to a screen, and that is the gap.

I am folding both into one child rather than giving `no_screen_child` its own fifo. The interesting property is continuity: the input thread started while there was no screen must be the one still serving after the screen appears. `key_reaches_queue_from_one_thread` already expresses "one thread" by requiring exactly one 'D' log line for "/dev/input/event0". That count only means something across the whole life of a single `DeviceRoot`, so both phases have to share it. The old final restart in `start_stop_child` becomes redundant. The screenless-to-screen restart now does that job, and the test is renamed to say so.

The new order is as follows. Make the fifo and open the writer, but add no screen. Start the UI and check it reports started, has no surface, logs "log gr : 0" and the skipped-frame error, and delivers key 116. Stop it and check the exit messages once. Then call `add_screen_and_logo` and start again. At that point "log gr : " should appear twice in total and "log gr : 0" still once, and the pixels should match the logo. Key 115 then has to arrive, still with a single reader log line. After that the existing reinit refusal check runs. Its "log gr : " count becomes 2, and "framebuffer: fd " is still expected once.

One edge case concerns the log counts. The first `ui_stop` already wrote "ui exit ....." and "ui exit succes.", so the later checks expecting exactly one of each would fail. I clear the log with `root.clear_log()` just before the final real stop, after the reinit check. The checks that follow then count only the last stop and the double-stop error. "Close gr_fb_fd" is expected once there, which fits because only the second session opened a framebuffer. I should confirm that `clear_log` exists on `DeviceRoot` and empties what `logged` reads. If it does not, it needs adding in the test helper.

Another point to watch is that the first stop happens with no framebuffer open. The stop path has to cope with that and still report success, and the test now pins that behaviour. It also requires the input thread to survive a stop. That is already assumed by the old "keeps the one input thread" restart, but now it is exercised from a screenless start.

What the test should pin down, then, is this. Starting without a screen still counts as started and skips the first frame. Input works in that state. Stopping from that state succeeds. A later start picks up a newly present screen and logo. Exactly one input reader exists throughout, and the reinit and double-stop guards behave as before. `no_screen_child` and its separate TEST go away, and everything runs in one threadsafe death test.